While LibreOffice loads a whole file, the import window's progress bar stands still and gives no sign that anything is happening, so the import looks hung. When the office is busy with a load that reports no progress, the bar should show that work is going on. Once the import ends, the bar should return to its normal empty state.

Right now ImportJob::progressChanged is wired straight to the progress bar's setValue, so whatever integer arrives is taken as a percent. The job can now send ImportRun::WaitingOnOffice while the office loads a whole file, and that value means "no percent known". Passed raw to setValue it would be out of range. In Qt a bar with maximum 0 shows a busy indicator, so I will route the signal through a Form1 slot, showProgress. On WaitingOnOffice it sets the maximum to 0. On any other value it sets the maximum back to 100 and shows the percent, clamped to at least 0. This beats special-casing in the job, because the meaning of "busy" belongs to the widget.

The job can end a run that stopped answering while that run's thread is still going. So a late progress signal could arrive after importFinished. The slot therefore ignores progress when importing_ is empty. importFinished must also restore the maximum to 100 before it zeroes the value, or an import that ends mid-load leaves the bar spinning. A test should check three things: the bar goes busy on WaitingOnOffice, it returns to 0 of 100 on finish, and progress that comes after the finish is ignored.